Three small faults in the application's status and reply texts need fixing. In a time zone whose UTC offset has leftover seconds, such as historic local mean time, the timestamps in `status json` drop those seconds and so are not valid RFC 3339; they can also name a different instant. A reply to a command that is not understood quotes the whole text back, however long it is. The reply should stay short, and it must remain valid UTF-8. Finally, the per-state texts of the helper link depend on the order of the enum, and a reordered or new state would pick up the wrong words without any warning.

Today the per-state texts of the helper link live in `kLinkTexts`, an array that `textsOf` indexes with `static_cast<std::size_t>(link)`. The only guard is a `static_assert` that the array's size equals `LinkState::refused` plus one. That catches a missing row at the end. It does not catch states that are reordered, or a new state placed after `refused`. In any of those cases `status json` and the log would name one state with another's text. I want the compiler to check the mapping, so I'm turning `textsOf` into a switch over `LinkState` with one case per state. With switch warnings on, which the project probably enables, a new enumerator with no case gets flagged. The trailing `return {}` only satisfies the compiler. `textsOf` now returns by value, which is cheap since the struct holds views of literals. The `<iterator>` include goes because `std::size` is no longer used.

`rfc3339` takes `parts.tm_gmtoff / 60` and prints it as hours and minutes. When the offset is not a whole number of minutes, the division truncates the seconds. The printed local time then carries an offset that does not match it, so the text denotes the wrong instant. RFC 3339 has no seconds field in the offset, so no local form of that moment is correct.

I could round the offset, but then the local clock fields and the offset disagree. I could shift the clock fields to match a rounded offset, but then the result shows a time nobody's clock showed. Writing the same instant in UTC with `Z` is exact and valid, so I do that when `tm_gmtoff % 60` is non-zero. I floor the time to seconds the way `localParts` does and fill the fields with `gmtime_r`. Negative offsets work as well, because the remainder of a negative non-multiple of 60 is still non-zero.

`errorLine` currently quotes the received text whole. A careless or hostile sender could make the reply as large as its input. I'm cutting the quoted text to a bound, `kMaxQuotedText`, which is declared alongside the other limits. The bound counts bytes, and a byte cut can land inside a multibyte character, which would leave invalid UTF-8 in a reply that already mixes Vietnamese and English. `cutText` therefore steps back from the bound while the byte there is a continuation byte (`10xxxxxx`), then appends "…".

Some edge cases follow from this. A text exactly at the bound is returned unchanged. Backing up can reach 0, which leaves only the ellipsis. The result can be longer than the bound by the ellipsis' bytes. Input that was invalid UTF-8 to begin with stays invalid; the rule only avoids creating a new break. The channel names and the fire-and-forget words are moving into a shared channel header for both the CLI and the app, and command splitting is now capped. That touches nearby code but not this file's logic.

Tests should cover several points. `status json` should show the right name for each link state. A TZ with an offset that includes seconds, set with a POSIX string, should make `rfc3339` produce a `Z` timestamp for the same instant, while a whole-minute offset keeps its local `+hh:mm` form. `errorLine` should cut a long text of multibyte characters at a character boundary, with the ellipsis, when the bound falls inside a character. A text at the bound or shorter should pass through unchanged.